Every window of the catalogue works on the same record buffer and reading position for each keyed file. When a window started on a thread of its own reads through a file, it moves the current record that another window is working on, and each overwrites what the other just fetched. Windows running side by side should each keep their own current record, reading position and watch. They should still share the one open stored file, its open state, record count and use counts, so opening, creating and upgrading happen once. A window called from another should keep seeing what its caller left in the buffers.

Today a DataFile owns everything at once. That covers the file definition, directory, disk name, owner, the group and own connections, the schema name, the known record count, recoverSeconds_, the streaming flag, the prepared statements, the cursors and the record buffer. FileSet builds one DataFile per keyed file and hands that same object to every window. So the buffer_ and cursor_ that read(), fetchOne(), add(), put() and remove() move are global to the program. Two windows on separate threads trample each other's current record. That is the bug.

The state naturally splits in two. The connection, schema, open state, count, recover seconds, streaming flag and names belong to the stored file. The buffer, statements, cursors, watchNext_ and duplicateKey_ belong to whoever is reading. I'll move the first group into a shared Store held by shared_ptr. A private constructor will take an existing Store, and newHandle() will hand out a sibling handle on it. I could route every use of conn_, schema_ and the rest through store_-> by hand. Instead I'll keep the existing member names as references bound to the Store's fields. Then the many operations that touch conn_, count_ and streaming_ keep compiling unchanged, and only the per-handle fields stay real members. The reference members make the class non-assignable in practice, and it already deletes copying.

Statements are prepared against the shared connection but cached per handle, so I need cross-handle bookkeeping. The Store keeps a list of live handles. Each constructor registers its handle and each destructor unregisters it. A write through one handle makes every handle's read-ahead stale, so invalidateCursors() has to walk all handles' cursors_. resetStatements() exists because the schema or connection is changing underneath, so it must release cursors and finalize statements on every handle. close() detaches the schema for everybody, so before detaching it drops reading state on every handle. I'll factor that drop into dropReading(), which clears cursor_ and keyCursors_, releases cursors and finalizes statements.

The destructor has an edge case. If this is the last handle, it closes the file as before. Otherwise it must not detach the connection others still use, so it only drops its own reading state. A handle created after the file was opened has a null cursor_, and so does a handle whose cursor_ was dropped by another handle's close(). Dereferencing cursor_ directly in read(), reget(), add(), put() and remove() would then crash. So I'll add a cursor() accessor that lazily falls back to cursorFor(-1), and use it wherever cursor_-> was used.

FileSet changes alongside. Its shared part moves into a Catalogue: directory, group connection, the prototype DataFiles, uses, the mutex and the upgrader. Every FileSet, including the first, holds handles made by newHandle() from the catalogue's files. newThread() gives a window on its own thread a fresh set, while called windows keep their caller's set. The catalogue's own DataFiles are the ones that open, create and upgrade, and its destructor closes them. registerWithUpgrader() should still run only once across sets. I'll need to check that use() and CreateCatalogueFile go through the catalogue's stored handles. The mutex include moves from the header into the source.

Tests should pin several things. Two handles on one file read independently, and each keeps its current record after the other moves. An add through one handle invalidates the other's read-ahead so it sees the new row. Closing through any path leaves other handles with no statements, and they read correctly after reopening. Destroying a non-last handle leaves the file open for the rest. A freshly made handle can read without an explicit set or get first.